The window-road tests check that Flash Software leaves the update's images on the demo radio, but not that the rest of the radio's flash is untouched. If an erase wiped firmware or model code that nothing wrote back, they would still pass. No road covers flashing the firmware image with Flash File first, which erases that image's whole allocation, and then running Flash Software. That is the case where the header Flash Software reads could go missing. The tests should prove that the update still runs and that the radio ends whole: what it held before, plus only what was flashed.

Today the road is driven from `BeginRoad`. It watches the row's text and presses toolbar actions according to `road.start`. `PressFlashSoftwareWhenReady` installs a dialog filler on the scripted prompt service when a road needs one, as `DuringReverseFlash` does with `ChooseTheUsersReadBack`. After a run, `ExpectRadioHoldsTheUpdate` confirms the update's images landed. Nothing compares the remainder of the flash against what the radio started with in `old_flash.bin`. So a flash that erased more than it rewrote would go unnoticed. That is exactly the risk once auto erase clears whole allocations, as the flash log now names with lines like "Erasing sectors 16-17 (FIRMWARE)".

I want one check that says the radio is whole. It takes `old_flash.bin` as the expected image at base 0x10000000. It overlays the data records of any extra S-record files the road flashed, then the data records of the update's unscrambled texts. Then it compares that against `GetFlash` over the same length. The update's images go on last because Flash Software writes them after any Flash File. Each record is asserted to lie inside the image, so a stray address fails clearly instead of writing out of bounds.

For the comparison I could simply compare the two buffers with one `EXPECT_EQ`. On a mismatch, though, that dumps an enormous byte vector and says nothing about where the difference is. Comparing in 8 KB chunks and naming the first differing chunk's address in hex tells me straight away which sector or allocation was damaged. Stopping at the first differing chunk is enough.

The new road needs its own start value. On "Ready" it presses File → Flash File once, guarded by `flashFilePressed`. A filler sets the `FileOpenDialogData`'s chosen path to the firmware image, installed the same way as the read-back filler. The answer list then holds only "OK" for that file dialog. Flash Software must not be pressed until the file's flash has truly ended. The row reads "Complete", but I don't want to rely on the row text alone, so I also wait for the log line "COM1> Item finished with sequence number 0". The `presses == 0` check keeps it to a single press.

The new test sets `finishedLine` to the completion line naming the move from V1.00.00 to V1.01.00. It asserts that the log never says "unable to get radio information", which is the symptom if the header were erased. It also asserts that the erase named the firmware's sectors 16-17. It then calls `ExpectRadioHoldsTheUpdate` and the whole-radio check with `firmware.s19` as the extra image.

The check belongs on the existing roads too. I'll add it to the plain Flash Software test and to the end of `SecondFlashSoftware::RunTwice`, where both smart and non-smart flashing run twice. It is worth confirming that the repeated update still leaves nothing else disturbed. These tests need `DataRecords`, `Unscrambled` and `kUpdateTexts`, which the existing update check probably already relies on. I'll confirm they give addresses relative to the same base before trusting the overlay.